The member database screen is still opened directly by the main window, which passes itself in as a "caller". The screen hides that caller and shows it again on close. Every other program screen is already opened by name through the shared screen registry, and the main window is brought back through one common path. The member screen should work the same way: it should open by name, with no reference back to whoever opened it, and it should return to the main window when closed or unloaded. Behaviour for the user should not change.

Right now frmMember::Open takes a QWidget* caller. On first use it builds the screen with that caller, and on later calls it stores the caller in caller_. It shows and activates the screen and then hides the caller. Both canClose and unloadWindow call caller_->show() when the pointer is still set. In frmMain, cmdShowMembers_Click hands the main window to a lambda that calls frmMember::Open(this). This makes the main window depend on the member header, and the screen depends on whatever widget happened to open it.

The other screens avoid this. They are registered by name through RegisterScreenOpener, and frmTournament::Open() takes no arguments. Returning to the main window goes through a shared helper in shell/mainwindowlink.h, ReturnToMainWindow(). I will move the member screen onto the same pattern. The main window calls OpenScreen(screens::MemberDatabase). The registration file adds an opener that calls frmMember::Open(), and the include for frmmember.h moves from frmmain.cpp to there. On the screen side I drop the caller parameter, the caller_ member and the explicit constructor argument. Open stops hiding anything. canClose and unloadWindow call ReturnToMainWindow() in place of caller_->show(). The header comment changes to say the main window comes back on close. I assume OpenScreen hides the main window for registered screens the way it does for the other ones, but I still need to check that.

I could keep the caller parameter and have the registry lambda pass the main window in. That would keep a back-pointer the shell already owns, and the lambda would have to find the main window by itself. The shared helper is simpler and matches the other screens.

The file also has a local Twips helper that builds a QRect from four twip values. platform/placement.h provides TwipRect, which does the same job, so I include it and replace every call in build(). The geometry numbers stay the same. The scalar twips() call passed to MakeFindPanel stays as it is.

There are some edge cases. canClose returns early when closingByCode() is true, so it does not call ReturnToMainWindow on that path. unloadWindow calls ReturnToMainWindow before closeByCode, so a close done in code still returns exactly once. If canClose fails because of "You Must Save Changes.", it returns false before returning to the main window, so the main window stays hidden, which is correct. Reopening while the screen already exists just shows and activates it again, and there is no caller left to update.

The tests currently use a plain QWidget as the caller and check whether it is hidden. They should use a MainWindowRecorder and check its shown count. After opening, the count should be 0. After cancelling an empty add and flushing deferred deletes, it should be 1 and no instance should remain. After cancelling an edit and then closing through the dialog box, it should also be 1. These checks make sure the screen never shows the main window early and shows it exactly once on each way out.